Several command-line tools, a player export path and a benchmark each declare their own identical small scope guard that frees the 3D engine on exit. The copies are duplicated and can drift apart. There should be one shared guard, kept next to the engine's own free function.

Today this render-slide command, like the transition, draw-image, gl-selftest/gl-info and export code and the drawer benchmark, defines a local TEngineScope in an anonymous spot whose destructor calls Free3DEngine(). Each copy is the same three lines. Most uses sit beside a TDeviceWindow::Create call, so the engine is freed when the command returns or throws. The duplication is the whole problem. Any change to teardown would have to be made in six places, and nothing stops a copy from being moved by accident.

I'll move the guard into the engine header next to Get3DEngine and Free3DEngine, as T3DEngineScope. I'll delete copy construction and assignment so it can't be duplicated and double-free. Every caller switches to it, and that includes the file where a stray comment above the old struct now describes the next function and should be cleaned up. Behaviour stays the same: the engine is freed on scope exit. Existing tool runs and the benchmarks should pass unchanged. A check that the engine can be created again after a scope ends would pin the teardown down.